The tabulon-cli command-line tool speaks only Russian. Its error messages are Russian and its readouts are Russian. Its --help mixes both languages. Users who do not read Russian cannot follow what went wrong. We want a `--lang en` option, accepted anywhere on the command line and also next to --help. With it, the messages, the report readouts and the help come out in English, and the help contains no Cyrillic. The computed results and numbers must stay exactly as they are, so scripts that read the output keep working. `--lang ru` behaves like no option. Any other value is a usage error.

Today parseCommandLine walks the arguments once. It returns help as soon as it meets --help or -h, and it builds usage errors through usageError with a bilingual message such as the one for a bad --form. usageText returns one raw string holding the help in Russian and English together. Nothing carries a language choice. The user-facing texts the tool prints, such as "Введите различные значения аргумента" or the formula-parse messages, are Russian only.

The project already has a translation layer in i18n/translate.h, with TRANSLATABLE and platform::i18n::translate. So I want to reuse that rather than build a separate English code path in the CLI. The help string gets wrapped as a translatable entry under the "tabulon::cli" context. Its English translation is an English-only help. usageText then returns translate(...) of it, which gives the bilingual text when nothing is installed and the English alone once englishTexts is installed. I expose englishTexts and platformEnglishTexts as spans of Entry, so the entry point can install both the program's texts and the platform's (formula errors, file-read errors). The place where these get installed when the parsed result says english probably sits in the CLI main and still needs a look.

The option has to count wherever it stands, including after --help, as in "--help --lang en". A single left-to-right pass would return help before reaching --lang. So I pre-scan for --lang first and validate that a value follows and is "ru" or "en". If not, I return the usage error "--lang: ru или/or en". A trailing bare --lang also hits that check. The main loop then skips --lang and its value. ParsedCommandLine gains a bool english, which the help return and the options return set and usageError sets false. Usage errors stay bilingual on purpose, because the language might be the very thing that failed to parse. That includes the "Справка / help" line.

What must not change is the result itself. The result lines are the result file's own content, read back by the program, and the numbers keep their decimal comma. A script that parses output must see the same bytes in either language. Only messages, the --report readouts such as "Λ = max λ(x) = … on [1; 3]", and the help switch language.

The tests should pin down several things. For each of lagrange, powers and newton with --function, --at and --estimate, the run with --lang en must exit 0, print nothing on stderr, and produce stdout identical to the run without it. A table of failing inputs must give English messages. These cover the node-count limit, a point outside the function's domain, duplicate x written as "1" and "1,0", missing data, an empty --at, a non-numeric y, a formula error whose pattern is translated before its position and place are filled in, and a missing file named by its base name. An unknown --form under --lang en must still give the bilingual error with status 2. So must "--lang de" and a bare trailing "--lang". The report's last two lines under newton must read in English with the comma numbers.

For help, both orders of --lang en and --help must exit 0 and start with "tabulon-cli [--lang en] --form lagrange|powers|newton". The help must mention the --lang line and an English "Exit status" section. It must contain no Cyrillic, which I check by the UTF-8 lead bytes 0xD0 and 0xD1. Finally, "--lang ru --help" must equal plain "--help".